Measuring text on a device context is slow when called often. Every extent query re-derives the font key, copies the shared font pointer and fully lays out the text, allocating glyph data that is then discarded. Text measurement should stay correct but become cheap enough for repeated calls.

Today CurrentFontInstance returns the TFontInstancePtr by value, so every call bumps a shared reference count. Each call also rescales lfHeight and lfWidth by the device scale and compares the whole TLogFont against the cached key. GetTextExtentExPoint then calls Layout, which builds a fresh vector of TFontChar. For a plain width query that is a lot of work. I want a fast path first. If the selected HFONT object, the absolute scales and the fake-font switch all match what was last asked for, I return the cached instance at once. Fonts never change, so identity is enough. I also return a const reference so there is no refcount traffic.

To support that, the class needs FFontKeyObject, FFontKeyScaleX and FFontKeyScaleY. It also needs a reusable FAdvances buffer that the new TFontInstance::Advances fills without allocating, rather than calling Layout each time. The full TLogFont comparison stays behind the fast check as a fallback. Where no partial extents are wanted and either no fit is asked for or maxExtent is negative, I can simply sum the advances. Tests should pin that widths, fit counts and partial extents match Layout for single-byte, double-byte and mixed text. They should also check that a scale change or a toggle of the fake-font switch picks up a fresh instance.